The Helmert conversion chooses its regional parameter set (EST99, ZNW99 or BAL99) by writing to a shared global selection. Because of this, single-point calls race with batch conversions and with one another. Each conversion should decide its zone locally and leave no state behind.

Today HelmertAt calls mGeo::HelmertZoneFromGeo. That call stores the zone's parameters into the globals HelmertParams and HelmertParamsZone and returns false outside the box. HelmertAt then reads HelmertParamsZone back and passes it on to HelmertFrom. So every one-point Helmert conversion inside the box writes shared state. That is the reason the batch test resets HelmertParamsZone and checks that it stays untouched. It is also why the tab tests reset it. HelmertZoneOfGeo already computes the same zone without touching anything. I will call it, keep the result in a local, treat HelmertZone::None as OutsideArea, and hand the zone directly to HelmertFrom.

When nothing writes the globals any longer, they are dead. I will remove the globals, Select, HelmertZoneFromGeo and the HelmertTransform overload that reads HelmertParams. I will also remove the test lines that reset or inspect them. Those tests will now take the set from ParametersOf(zone). The boundary cases stay as they are, including lines belonging to EST99 and None just outside the box. The batch test should keep pinning down that each batch answer equals the one-point call bit for bit.